When a translated SH4 block loops back to its own start and changes FPSCR's precision (PR) or move size (SZ) during the turn, the back edge runs the next turn as if the entry modes still held. That gives wrong floating-point results. Back edges should only keep looping natively when the modes are unchanged.

Today both ways of closing a one-block loop take the fast path when the target is the block start and matches_loop() agrees. One is the delayed end branch in emit_end_branch. The other is the non-delayed exit_native branch in translate_pass. The fast path re-enters without the entry check. But the block was translated under the FPU modes planned for its first op, fpu_modes[0]. If an LDS to FPSCR or an FSCHG flips PR or SZ inside the turn, the next turn runs code made for the wrong modes.

I want a small helper on Sh4HostCode that says whether the modes at a given op let the back edge skip the check. That holds if the block never relies on a mode (modes_used is false). It also holds if fpu_modes at that index is in range, certain, and equal to entry. "Certain" probably means nonzero, since 0 is "not certain". For the delayed branch I ask at op_index + 1, after the slot. For the plain branch I ask at index.

Tests should cover a loop whose end xors PR into FPSCR each turn, and one that runs FSCHG each turn. For the PR case, random state loads must not flip SZ.